When Create Mission is used in Multiple Waypoints mode, the checks for flight groups 2 and 3 ("Flight Groups Not Yet Supported") and for route points whose altitudes and speeds do not match the drawn route ("Route Points Without Settings") run before the carrier landing check and the mode's other checks. A mission with a more basic fault, such as a carrier landing with no fleet, is then refused with one of these messages, and the message points the user at the wrong problem. These two refusals should come only after every other check has passed. Each refusal, and each accepted case, should be covered by tests so the order stays fixed.

QuickMissionRequestAccepted opens with a single guard for Multiple Waypoints. If any of four checks fails, it returns false: MultipleWaypointsPointsSet, MultipleWaypointsLandingsSet, MultipleWaypointsGroupsWritten and MultipleWaypointsRecordsMatch. Only then does it reach CarrierLandingsSet, the Union branch and the AI waypoint check. At the end, for Multiple mode, it returns true without any further condition. So the two checks that concern what Multiple Waypoints can write are tested before everything that comes after them in the function.

That order is the problem. The groups check and the records check describe limits of the writer: groups 2 and 3 are not written yet, and each route point needs its records. A missing carrier landing point is a fault in the mission itself, and the user has to fix it whatever the writer can do. If a request has both kinds of fault, the user should hear about the mission fault first. I also want the refusal order to follow how the user builds the mission, so tests can check one fault at a time.

I could instead move CarrierLandingsSet into the first guard, ahead of the two writer checks. But the Union branch and the AI-waypoint check would still come after those two. The smaller and more complete fix is to keep points and landings in the opening guard and leave the two writer checks for the very end. For Multiple mode, the final return becomes the result of MultipleWaypointsGroupsWritten and MultipleWaypointsRecordsMatch, in that order. Every other mode still returns RoutesHaveDirection, as it does now. Either way, a refusal still happens before any line is written.

The existing test MultipleWaypointsNeedAttackPointsAndLandingPlaces is affected. It lays routes with layRoute, which probably leaves the route map's altitude and speed records empty or mismatched, and it leaves groups 2 and 3 at their default counts. With the writer checks still in force at the end, its successful creates would now be refused. The test therefore needs a helper, completeMultipleRoutes, which fills each side's Alts and Spds with one record per fly point and sets the plane counts of groups 2 and 3 to zero. The helper is called before each expected success. The third block, which expects "Carrier Landing Point Required." with incomplete routes, shows the new order directly: before this fix it would have been refused for its records first.

A few edge cases need care. A side with no planes in groups 1 and 4 and no records at all should be accepted, because the records check must not demand records for a side that does not fly. A carrier take-off should only matter when the take-off box is ticked. A carrier landing should pass once the fleet has points. The records mismatch can go either way: one speed record too few on the player's side, or one altitude record too many on the AI's side. Each direction should name its own side in the message.

The new table-driven test should cover all of these, as well as the baseline where only groups 1 and 4 fly and an AI group 3 with planes. Each case sets up complete routes and then applies its single fault. It puts a "stale" entry in lstQuickMisFile, because choosing a plane count with complete routes rebuilds the store, and expectRefused checks that the store is left as it was. Where a message is known, the test compares the full message text exactly. For the accepted cases, it checks that create returns no messages.